Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the HID path token parser, profile-name matching, and the skin parsing helpers. Each copy calls std::tolower in its own way. I want one shared definition used everywhere, so the behaviour stays consistent and there is only one place to maintain it.

ParsePathHexToken defines a local `lower` lambda that casts through unsigned char into std::tolower. It uses that lambda in two places: the case-insensitive std::search that finds the token, and the loop that reads the hex digits after it. SameProfileName and the skin module's EqualsNoCase/ToLowerAscii repeat the same cast-and-tolower pattern. The skin versions already take string_view, so they are the natural starting point for a shared header in core.

I'm adding core/ascii_case.h with EqualsNoCase, ToLowerAscii and a single-character ToLowerAsciiChar. In this file I drop the lambda and the <cctype> include and call ToLowerAsciiChar in both places. The skin header re-exports the core functions with using-declarations so existing kelno::skin callers keep compiling. SameProfileName becomes a one-line wrapper around EqualsNoCase. One edge case: if ToLowerAsciiChar maps only A–Z, it no longer depends on locale the way std::tolower does. For hex digits and profile names that is probably what we want anyway, but I should confirm the new helper's exact behaviour. Tests should cover mixed-case tokens such as "VID_" against "vid_", uppercase hex digits, and same-length names that differ only in case.